The Win32 test program has no checks for how a field takes pasted or typed input, or for what Ctrl+C copies. Some of these behaviours still have known faults. Add the checks, and report known faults as expected rather than as failures, so the run stays useful until they are fixed.

The wmain driver keeps a table of named check groups such as "field digits". It runs every group, or only the one named, and refuses a name that matches none. It ends by printing the starts line, checking that Wine failed at most 1 % of starts, and printing passed and failed counts taken from the Checks() tally. I am adding two groups, InputRules and CopyRule, which are declared in the header. They go into the table, so each can be run by name like the others.

Some of what these groups check is a known fault that is not fixed yet. I don't want to leave those checks out or comment them away. The tally now counts expected failures, and EXPECT_FAIL counts an unexpected pass as a real failure, so the mark has to come off once the fault is fixed. The summary must show that count, but only when it is nonzero, so that runs without known faults print as they did before. The exit code stays tied to failed alone. A test should confirm that a known fault leaves the exit at 0, and that an unexpected pass makes it 1.